When a cut piece that ends in a line break leading into a list item is pasted somewhere else, at the end of a list item, the line after the break should continue as the target's next item, exactly as pressing Return there would. For a bullet that means a new "- " line, and for a numbered list the next number.

In `EditorSession::insert_fragment`, the piece's own `next` paragraph is used only when the paste lands back in its place. Away from its place, `rest_of_target` gives the line after the break the caret line's kind, but only when there is no `item`. When the target is a list item, the code relies on `continue_item_after_break(*item)`. Probably that does not produce a new item when nothing follows the caret, so the line after the pasted break comes out plain. I will compute a `next_item` paragraph with `model::geom::continued_para` from the item text, with no following text, and apply it through `line_after_break_as`, the same path the in-place `next` uses. This is better than extending `rest_of_target` to items: copying the caret line's kind would repeat "1." rather than advance to "2.", while `continued_para` gives the Return-style continuation.

`next_item` applies only when the piece splits, has a `next`, is not in place, and there is an `item`. The in-place case resets `item` and keeps its own path. The undo manager is already used whenever `item` is set, so the extra step is covered. Tests should paste "s\n- " at the end of a bullet and expect "- applepearss\n- ". Pasting the same piece into a numbered item should give "1. applepearss\n2. ", showing that the target's kind, not the piece's, wins.